Two benchmarks each carry their own identical copy of the routine that writes a long 44.1 kHz stereo 16-bit WAV song a second at a time: the studio-save benchmark and the long-song memory benchmark. The helper should live once in the shared test support code so both use the same song and stay in step when it changes.

Today the studio-save benchmark and the long-song memory benchmark each define a file-local WriteLongSong inside an anonymous namespace. The copies are byte-for-byte the same. Each builds one second of pattern bytes (176400 of them), takes the header from WaveBytes with an empty sample vector, and patches the RIFF size and the data-chunk size little-endian into offset 4 and the last four header bytes. It then streams the second `seconds` times, so long songs are never held whole in memory. The duplication is the only problem, since a fix to one copy could silently miss the other.

I am moving the function into the support source beside PatternBytes and WaveBytes, inside zorvo::test, and declaring it in the support header with the explanatory comment. That source needs <fstream>, and both benchmarks drop their local copies and their now-unused <fstream> include and call test::WriteLongSong. I am keeping the body unchanged so the generated files stay identical. The 32-bit size fields still limit very long durations just as before. A test could check that the written file's RIFF and data sizes match the stated formula and that its length equals the header plus 176400 times the seconds.